When the editor repaints only a narrow strip of the viewport, for example when the caret blinks or a key is typed, glyphs cut by the strip's edges can come out different from how a full repaint draws them. The window should hold exactly the same pixels whether it was painted in one go or in many thin horizontal or vertical pieces, with the glyph copying on. Any difference shows as stray or broken characters.

Today CGlyphSprites::Draw works out the cell's rectangle in device pixels and bails out unless the whole cell lies inside the image. It then samples the four corners of that cell to learn the background. It takes a new copy whenever none exists for that key, and it blits a cached copy whenever its ink stays inside the cell. During a partial repaint the system clip covers only part of the cell. The corners outside the clip hold whatever the window already shows, not freshly painted background. So the background guess can be wrong, or a capture can record a glyph that was only partly drawn. After that, every later draw reuses the bad copy. I plan to record in Begin the part of the image this painting may change, which is the image rect cut down by the engine's systemClip bounding rect when that clip is not empty. Draw then probes the corners of the visible part of the cell, or of the cell within the image when nothing is visible. It takes new copies only when the whole cell is visible, and skips the blit when nothing is visible. I am not treating every clipped cell as a plain fallback, because then caret blinks would never use the cache.

To test this, I grab the real window through QScreen::grabWindow so that unrepainted pixels count too. First I paint the whole viewport with sprites off. Then, with sprites on and the cache emptied by a new Clear, I paint the top half, which should take more than 20 copies. After that I repaint in 2-pixel columns and then in 3-pixel rows, and each result must equal the whole paint. Clear also lets the benchmark time a cold load.